The colour dialogs, both the settings buttons and the transfer-function panel's point colours, always open at a default colour instead of the colour they are about to change. Choosing a point's colour again, or a new point's colour, starts from scratch. They should open at the current colour: the point's own, the setting's, or the map's colour where a new point goes. The test frame has to show what each dialog was offered.

The test frame answers chooseColour from colourAnswers and counts colourRequests. It throws away the colour it was called with, so no test can check what a dialog would have opened at. In the frame, chooseColourInto passes in a default wxColour, so every dialog starts from the same colour. The real fix belongs in the callers: chooseColourInto seeds the colour through nearestColour from the stored rgb, and the transfer-function panel seeds a point's colour, or the map's colour at a new point's x.

To make that testable, I record every incoming colour in a colourOffers vector, pushed before the answer is looked up. That way a cancelled dialog is recorded too. Counting alone can't tell the seed apart, so tests compare the full sequence. One case should pin the round trip: a colour chosen as (10, 20, 30), stored as byte / 255, must come back as exactly that wxColour. Another should pin rounding to the nearest byte, with 0.2 mapping to 51.